Every fixed-size calculator window (resistor colour code, voltage drop, basic electrical formulas, general converter and probably others) repeats the same setup by hand: the same window-frame flags, the same "fit to contents, lock the size, centre on screen" block, and an Action menu with Clear All Fields, Print and Exit built by its own small helper. The copies can drift apart and each new calculator has to paste them again. These windows should share one common setup. Menu object names, captions, shortcuts and window behaviour must stay exactly as they are today.

Today each calculator form derived from ModuleWindow does three things itself in its constructor and buildMenus. It sets Qt::Window with CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It calls adjustSize, then setFixedSize(sizeHint()), then moves its frame geometry to the centre of the primary screen's available geometry. It also defines a local `add` lambda that creates a QAction with an object name, caption and shortcut and connects it to a member slot, which it uses for Clear1 (Ctrl+Delete), Print1 (Ctrl+P) and Close1 (Ctrl+F12). ModuleWindow::addEditMenu has its own, slightly different lambda for Copy1, Paste1 and Cut1. So there are several near-identical copies of one menu-item builder.

I want to move all of this into ModuleWindow as protected helpers. One helper applies the frame flags, and one fits, fixes and centres the window. A general addMenu takes a caption and an object name. A general addMenuItem takes the menu, name, caption, key sequence and a std::function<void()>. On top of that I add three thin wrappers for the standard Clear All Fields, Print and Exit items. The caption must be passed in, not hard-coded: the colour-code form uses "&Action" while the others use "Action", and that difference has to survive.

I take a std::function instead of a member-function pointer because the helper lives in the base class and cannot name the derived slots. Each form passes a small lambda such as one calling Clear1Click. Inside addMenuItem I connect triggered to a lambda that owns the moved function, with `this` as context, so the connection is dropped when the window goes away. The Exit wrapper connects straight to close() instead of each form's Close1Click. I need to check that those slots do nothing beyond calling close(). If one does more, that form must keep passing its own slot.

addEditMenu then uses the same builder. The focusedEdit() lookup moves inside each action's lambda, so the null check also has to move there. Copy does nothing without a focused edit. Paste needs a focused edit that is not read-only. Cut copies when the edit is read-only and cuts otherwise. Only the structure changes; the behaviour stays the same.

For centring I plan to call centreOnScreen(this) rather than keep the primary-screen snippet inline. I still need to confirm that this helper uses the available geometry and the frame rectangle the same way, and that it handles a missing primary screen, because the old code guarded against primaryScreen() returning null. The order also matters: the size fix has to run after buildMenus and the content widgets exist, so each constructor calls it last, as it does now. The converter form, and any other calculator that uses this pattern, gets the same treatment.

A test should build each affected window and check four things. First, the menus named Action1 and Edit1 exist with the right captions. Second, the actions Clear1, Print1, Close1, Copy1, Paste1 and Cut1 exist with their shortcuts. Third, the window's fixed size equals its sizeHint and its window flags include MSWindowsFixedSizeDialogHint. Fourth, triggering Close1 closes the window and emits closed(). Edit actions are worth checking too: with no focused line edit they must do nothing, and on a read-only edit Cut must copy and leave the text in place.